When the simulated card runs out of memory partway through an ioctl, the allocation failure escapes and leaves things half-done. The call's count may already be bumped, its place in the reset sequence may have moved, and journal entries may have been written. Even a detach can fail this way, on the first use of its request. I want every ioctl to either take effect completely or fail with ENOMEM and change nothing, as a kernel driver's would. A detach must always succeed. Without this, out-of-memory testing gives misleading state and spurious order warnings.

Today `ioctl` does `++ioctl_counts[request]` on a `std::map` before anything else. The first call of any request therefore allocates a map node, and a detach can throw `bad_alloc`. After that, the handler body advances `ioctl_step`, records journal entries and may allocate further, with nothing to undo it all if memory runs out. The autoloader's `stream` vector also grows word by word up to its 1024-word limit, so an ordinary register write can allocate.

My plan is to split the work in two. `ioctl` becomes a thin wrapper and the body moves into a new `serve`. The wrapper computes the prospective count without storing it, checks injected faults, and then snapshots `ioctl_step` and the journal length. On `bad_alloc` it restores both and returns -1 with ENOMEM. The count is stored only once the call has taken effect, or when a fault fires. For the journal I need `journal_size` and `truncate_journal`, both taken under the journal mutex.

The counts cannot stay in a map. Catching around the map insert would still let a detach fail, and pre-seeding the map with the known requests would be fragile. A fixed `std::array` of 32 entries needs no memory at all, and a zero count marks a free slot. The driver has 11 requests, so only nonsense requests could overflow the table. Those are simply never stored, so `of` returns 0 and each such call counts as the first. That is acceptable for junk. For the autoloader, I reserve `kAutoloaderStreamWords` when it is constructed, so streaming never allocates. The length check in the register write should use the same constant instead of the literal 1024. Because constructing an `Autoloader` now allocates, the reset has to build the fresh one before it zeroes anything. The `pending_stops` filter in `apply_due` should work in place, and the open path should copy its options and faults before touching state.

Tests should pin down several cases. An attach that fails allocation returns ENOMEM and leaves the count, step and journal exactly as before; a fault keyed on `nth` should therefore still hit the retried call. A detach succeeds under allocation failure. Injected faults still advance the count. Writing exactly the limit of stream words never allocates, and the word after it still raises the J2 error. Many distinct bogus requests don't break counting of the real ones.